In the note editor, when a long note has been written past the first screen and is then emptied and a new word is typed, the page can come up wrong. This happens whether the text is cleared with Select All and Backspace, with Select All and Delete, or by code. The new word, its caret or the ruled lines may be missing. The same problem appears in other text areas that scroll. The note editor should show the new word on its first line, with the caret after it and the rules in place, on a phone held upright or turned, and on a tablet.

The text views involved scroll to keep the caret in view. Once a long note has been typed, the content offset is well past the top. When the text is emptied in one step, the content shrinks to a line or two, but nothing I can point to brings the offset back into range. The probable result is that the pad keeps drawing from where the end of the old text used to be. So the freshly typed word, its caret and the rules fall outside what is painted. The fix itself belongs in the shared text view layout: clamp the offset when the content shrinks and keep the caret in view. That code still needs a careful look. The toolkit editor, the post message area and the text view layout tests cover that level. The note editor test is here to prove the symptom is gone where users actually meet it.

I want to pin the visible outcome, not the offset value. Another cause could leave the offset correct and still draw nothing, and a picture-based check catches both. Each case opens the editor on the bookmark at chapter 2, verse 255. It types a 150-word block, up to six times, until the content offset is above 100, which proves the end of the note really is scrolled into view. Then it empties the note one of three ways: Select All with Backspace, Select All with Delete, or `setText("")`. After that it types "hello" and checks that the text is exactly that.

For the check, I take a 90-point-high strip of the pad, starting 6 points below its top so the fade the verse area casts on it is skipped. The shared helper `showsTypedWordAtTop` asserts the word and caret sit on the first line. Rules are harder to separate from text, so I rely on the paper's left margin. Across x from 4 to 17 no glyphs are drawn, so any row where every pixel there has red below 240 counts as grey. I require at least three such rows, otherwise the page has lost its rules.

Devices matter because the pad's width and the keyboard change the layout. So each case runs on an upright phone, a phone turned to landscape-left, and a tablet. The tablet goes last, because it replaces the window with `makeTabletWindow` and re-roots the controller, and I don't want to switch back. On the wider tablet page 150 words may not scroll far enough, which is why typing repeats up to six times. The assertion states plainly when the end is still not in view.

The cases must not leak into each other. Each one presses Done, settles, and checks the saved note is "hello", which shows the editor still saves after the emptying. It then clears the note through `insertBookmarkNote` and rotates a turned phone back to portrait before the next case. `SCOPED_TRACE` names the device and the way the note was emptied, so a failure says which one broke.